The stored-series listing test keeps its table of recurrence series under a very generic name. Beside other tables such as the expected listing, it is unclear what it holds, and it could collide with a same-named table elsewhere in the test suite. Give it a name that says what it is, with no change to the test's data or behaviour.

The test defines a table of StoredSeries entries, each with a name, an RRULE string, a start time and exception data, under the name kSeries. The ListsWhatTheBuildBeforeListed test in the StoredSeriesListing suite walks it twice. The first pass creates an EventRecord per entry, with a Uid built from the series name plus "@stored.test". The second pass builds the actual string in the same form as kExpected and compares window counts. The name kSeries says little next to kExpected and is the kind of name other test files probably use too. That matters if sources are ever compiled together or the table is not file-local, which I still need to check.

Wrapping the table in an anonymous namespace would only fix the collision, not the readability, so I am renaming it to kStoredSeries instead. That matches the struct and the suite name. Both loops must use the new name, and I will search the file for any other use, such as a size or count check. The entries, their order and the output format of actual stay as they are. No new test is needed; the existing comparison against kExpected should pass exactly as before.